The render test file still includes headers by their old locations. waehlbarkeit, textbearbeitung, sichtbarkeitsschalter and freihand now live under different module directories, and schraffurliste is no longer needed here. The includes need updating so the test builds against the reorganized module layout again.

This test file takes waehlbarkeit from editing, textbearbeitung from properties, sichtbarkeitsschalter from render, freihand from tools, and schraffurliste from palettes. Judging by the new paths, waehlbarkeit and textbearbeitung belong under render, and sichtbarkeitsschalter and freihand under kernel. With the old paths the includes would probably no longer resolve. I am pointing each include at its new directory rather than adding compatibility headers at the old paths, because shims would keep the old dependency direction alive. The first include stays the header of the unit under test. I am dropping schraffurliste, which I assume nothing in this test uses anymore.

Other test and source files that include these headers probably need the same update, and the build files may need adjusting too. I still need to check that. No behaviour changes here, so the main check is that the test compiles and links and its existing assertions still pass.